In the slab band sheet's moment diagrams, the "most unfavourable" envelope draws a largest and a smallest curve per band. At the middle station both curves carry the same moment, 20, so the same "20" label is written twice on the same spot. That duplicate adds nothing, clutters the drawing, and collides with itself once text boxes are checked for clashes more strictly. Where the two envelope curves share a value at a station, the label should appear once per band. Single-combination diagrams should keep all their labels.

Today every moment curve gets three value texts: start, middle and end. MomentDiagrams in SlabBandSheetTest encodes that by asserting the text layer holds exactly 3 × the number of curves. For key 0 the largest curve is max(10 k, 20) and the smallest is min(10 k, 20). At the middle station both equal 20, so each of the three bands gets two "20" labels. The first band's expected texts list this as " 40", "20", "20 ", " 20", "20", "0 ", with "20" twice.

This matters more now because the text room's BoxOf is being made stricter. Boxes grow by an ink reach above and below, and with dxf they can be widened to the LibreCAD line advance. Two identical labels on top of each other will register as a clash. The placement logic would then either push one away from its station or leave an overlap. I could let the clash handling sort it out, but relocating a repeated number only moves the clutter. The better outcome is that the diagram writes a shared middle value once. The drawing code still needs a look to see where the middle labels are emitted and how to detect that the two envelope curves meet at the same value at that station.

For edge cases, a single combination such as 101 draws one curve per band and has nothing to share, so its count must stay 3 × curves. The sharing should depend on the values actually being equal at the station, not on the row being an envelope. In this fixture that happens only at the middle station, once per band, which gives three shared labels over three bands.

The test should pin both the count and the content. I'm adding a per-row `shared` field, 0 for combination 101 and 3 for the envelope. The text-count assertion becomes 3 × curves − shared, and the polyline count and vertex checks stay as they are. The envelope's expected first-band texts become " 40", "20", "20 ", " 20", "0 ". That shows the middle "20" written once, sitting between the largest curve's start label and its end label, and the smallest curve keeping only its start and end labels. The test probably compares these in order against the first band's texts, so the order the drawing code emits them in has to match this.